The search-run test class builds, shows and waits for a full design window before every test function, whether or not that test uses one. Only the tests that really drive a window should pay for one. Each should own its window's lifetime, so fixtures stop leaking setup into unrelated tests.

Right now `init()` creates a `DesignWindow`, shows it and waits for `qWaitForWindowExposed` before every test function and every data row. `cleanup()` resets the member afterwards. `endsEarly` is the test in view that uses `w`. It types into "Text13" and "Text2", and in one data row it ends the search by closing the window. Tying the window to the class fixture means any test without a window still waits for a window to be exposed. It also puts the window's lifetime out of sight of the test that closes it.

I'll drop the member and both fixture slots and build a local `unique_ptr` at the top of `endsEarly`. A failing `QVERIFY` returns early, and the local pointer still destroys the window on that path just as `cleanup()` did. I still need to check that no other test function in the class reads `w`. Any that does needs its own local window. The test should keep covering both `byClosing` values and each `length` row, and each row should get a fresh window.